The flat-capture test file has a formatting problem. One assertion in the "partition past the disk's end" test runs well past the line width the rest of the file keeps to. The include block also needs tidying alongside the wider capture work. This should be cleaned up without changing what any test checks, so the file reads consistently.

In `APartitionPastTheDisksEndIsNoReadFailure`, the `EXPECT_EQ` that checks `captureFlatImage` returns 5 puts the `<< console.output()` diagnostic on the same long line. The assertion right after it already wraps its streamed output onto an indented continuation line. I'll break the first one the same way, so both read alike and fit the width. I'm not wrapping everything in the file, only this outlier.

I'm also moving `records/ByteOrder.h` from the top of the project include group to just after `front/MainFlow.h`. That doesn't give a strict alphabetical order, because `front/StringTable.h` still follows it. I should check that the formatter's include sorting won't move it back.

Nothing here changes behaviour. The checked return value, the message stem looked up in the console output and the check that the image file doesn't exist all stay the same. The test should pass exactly as before, so there's nothing new for it to pin down.